Every sending login field copies its texts (account, password, GUID, client strings, tokens) out of the request state when it is filled. It then writes the message one small push at a time, growing the buffer as it goes. A field only lives while its message is written, so these copies and repeated regrowths are wasted work on every login request.

I want the sending side to stop copying and to write each field into room sized for it up front. The bytes on the wire must stay exactly the same, including how non-UTF-8 texts and oversized texts come out.

Today each sending field, such as VQLoginTLV0x2, 0x4, 0x8, 0x12 and 0x20, holds its texts as std::string members copied from VQLoginTLVInfo. Encoding goes through pushText16. It pushes the 16-bit length, then either pushes the raw bytes when the length covers the whole text, or falls back to pushString, which checks for UTF-8 again. VQLoginTLV0x4 works out its checked GUID separately, grows the buffer for the twenty hex digits, and pushes the GUID after them. Every part of every field is its own append.

The copies are only there for ownership, and the field does not need ownership. The request state it is filled from outlives it, so string_view members are enough for the sending fields. Receiving fields keep owning what they read, and the header should say that. For the writes, I want a small writer that takes the size the field is about to write. If the size is too small it grows the buffer; if too large it hands the rest back. Then each encodeWithBuffer can describe its parts inside one sized write instead of appending piecemeal. I could have kept pushText16 on the buffer and only swapped strings for views. That would leave the per-part growth in place, and it would still split the "is this text UTF-8" decision across two places. So I'll pull that decision into one helper, shared by pushText16 and the 0x4 GUID: whole length means the text was already checked at fill time, otherwise use vqloginUtf8Bytes.

The risky part is keeping the output identical, so the tests have to pin behaviour that is easy to break. Texts that are not valid UTF-8 go out empty with a zero length. The cases are an account cut inside a sequence, a lone 0xFF GUID, an area cut mid-sequence, an overlong 0xC0 0xAF captcha key, a bare continuation byte as token, an encoded surrogate as report account, and a truncated QQ token. Where a field carries a second text, the test should check that it still comes out normally. For 0x4 the GUID digits must still read as zeros when the GUID is dropped.

The other edge is size. No real field comes near 64 KiB. But the length parts are uint16 and the value is written whole, so a 70000-byte text shows what happens. The field length keeps its low 16 bits, the text's own length part is 0x1170, and all 70000 bytes follow. For 0x4, the length counts the GUID as sent rather than its 16-bit part. Recording this in tests keeps the rewrite from changing it silently. It does not make it a goal.

Beyond the per-field tests, I want one whole request checked byte for byte. That means a VQLoginService0x2x6 built from a typical password-login state, comparing the full requestData output: header, 0x2, 0x4 and 0x8 with its multi-byte area string. That catches any slip in how the sized writes chain together, which per-field tests would miss. The writer also needs its own test. It should write a mix of 16, 64 and 32-bit values, data and a byte after an existing byte, with room of 0, 3, 15 and 40, and always end with exactly the bytes written.

Beyond these files, I should check whether anything outside the fields touches their text members or pushText16. Those callers would now see string_view. I also need to confirm nothing keeps a filled field past the life of the info it views; this probably holds, since services build and encode fields within one request.